The team-fill unit tests check the wording of the placement summary ("N players to place, room for M in K teams…") directly. The make-teams dialog tests already expect those same sentences. Having the wording pinned in two places makes every rewording a double edit. The team-fill tests should keep covering only the dealing and releasing logic, and leave the summary text to one place.

Today tst_TeamFill has a summary/summary_data pair. It calls TeamFill::Summary(players, teams, free) and compares the result with fixed strings. There are four rows: nobody to place, all fit with a singular team, some players staying unassigned, and exactly one player staying. The tst_TTeams makeTeams_data rows already expect sentences in the same form, such as "130 players to place, room for 120 in 40 teams: 10 stay unassigned." and "2 players to place into 2 teams." So the unit test mostly repeats what the dialog test pins. I am dropping the pair rather than rewriting it, because the dialog test sees the text where users actually read it.

Before I drop it, I still need to check the edge rows. These are the empty case "No players to place.", the singular "1 player … 1 team", and the singular "1 stays unassigned." If the dialog tests no longer reach them, probably one of them should gain a row so those branches stay exercised. Both the slot declarations and the definitions have to go together, or moc will reference missing slots. The deal and release tests and QTEST_APPLESS_MAIN stay as they are.